RecordFile cannot be moved at present. Its copy operations are deleted and it has no move operations, so a function cannot return one, and one cannot be reassigned to another open file. RecordFile should become movable, with exactly one object owning the open file descriptor after a move.

RecordFile holds a raw descriptor in fd_ and closes it in the destructor whenever fd_ >= 0. Copying is deleted, and no move constructor or move assignment is declared. The class therefore cannot be returned from a factory lambda unless the copy is elided, and it cannot be assigned. Relying on the defaulted moves would not help even if they were declared, because they would copy fd_ and leave two owners that both close the same descriptor. I'll write the moves by hand in the class declaration and define them with std::exchange, so the moved-from object's fd_ becomes -1 and its destructor does nothing. I'll also move path_ and copy size_.

Move assignment first has to close the descriptor it already owns. It also needs a check for self-assignment, so that self-move does not close the live descriptor. Both operations can be noexcept. The test should build a RecordFile inside a lambda and return it, then read from it. It should then move-assign it over another open file and check that path() follows the moved object and that append still works. A `std::move` in the test probably needs <utility> there too.